Storage speed is passed around the audio engine and controller interfaces as a bare `slow` boolean, which reads poorly at call sites and can be flipped by mistake. Every storage, open-file and remaining-time entry point should take the platform's named media kind, so callers state clearly whether a folder is on fast or slow media.

Today `AudioEngine::RemainingSeconds` takes `bool slow`. When free space is nonzero and `slow` is false, it returns `Seconds(free, rate)`. Otherwise it goes on to also bound the result by the memory that can be had, because slow media keeps the recording in memory until it ends. The engine header also holds a separate engine-level `MediaSpeed`. The controller view and its interface pass plain bools. A caller like `RemainingSeconds(bit, folder, true)` does not say what `true` means. I want one vocabulary, the platform's `Media` enum, used from the controller interface down to the engine.

In this function I change the parameter to `platform::Media` and take the short path only when it equals `Media::Fast`. Every other value falls through to the memory bound, so anything not explicitly fast is treated cautiously. I keep the early returns as they are: the path that uses `spaceLeft`, and returning zero when `free` is 0. The header signatures of `SetStorage`, `OpenFile` and `RemainingSeconds` must change to match, along with the controller view, the interface and the test fake. The stored member becomes an optional `Media`, and `SetStorage`'s body probably still needs updating. Tests should pin two things: fast media returns the pure free-space figure, and slow media returns no more than the memory-bounded figure.